The live chart records each pass's round-trip time only in whole milliseconds. On a loopback or a fast local network, where answers come back in tens of microseconds, every pass shows as 0 ms, and the chart's trace and extremes flatten out. The chart's summary of each stretch of passes should keep microsecond precision, so that sub-millisecond latencies and their spread can be seen.

Today PassPyramid::append takes rttMs as a uint32, clamps it to MaxShownMs (0x7fff), and packs it into a Span of two 15-bit fields, minMs and maxMs, plus the answered and lost bits. That fits in four bytes, which the static_assert checks. Anything under a millisecond becomes zero there, so no later code can recover it. I widen Span to two 31-bit fields, minUs and maxUs, each with a 1-bit flag, capped at MaxShownUs = 0x7fffffff, and change the assert to eight bytes with a matching message. I considered keeping 15 bits and scaling the unit, but microseconds in 15 bits top out around 32 ms, far too low for real time-outs. The pyramid's blocks live in deques, so doubling the block size costs memory but nothing else.

append now takes a signed std::int64_t rttUs and clamps it to between 0 and MaxShownUs. A negative value therefore can't wrap, and since the clamp already bounds the value, the extra mask is no longer needed. A lost pass never reads rttUs, which the header comment says. Span::add keeps its logic but uses the new field names and mask. Callers have to pass microseconds. The pyramid test multiplies its millisecond times by 1000 and compares minUs and maxUs against those. The chart code that reads maxMs for its scale also needs updating, probably by dividing by 1000.